In the RAR5 corpus test, every member in the short-members list (no checksum, fewer bytes than the header declares) is still expected to fail with bad data. Short output is no longer an error in itself, so `bad_tables.txt`, which decodes cleanly to its end, should now extract successfully with what it holds, as the reference does. The two members with an undefined filter type should keep failing. The test needs to expect this.

The test looks up each member in `kShortMembers` and, for every pair in that set, expects `ERAR_BAD_DATA` and bumps `failed_as_expected`. That matched an extractor that treated running out of data before the declared size as bad data. `Unpack` no longer caps the sink at `unp_size`. The decoders now stop at the declared size or where their data ends, and only a checksum, where there is one, judges the result. So a checksumless member whose tables decode cleanly now returns success and delivers its partial bytes. The set comment notes `bad_tables.txt` gives 34 of 64 bytes. The filter members still hit an undefined filter type and fail.

I keep `bad_tables.txt` in the set rather than letting it fall through to the normal OK/WARN branch. That branch requires `hash.size()` to equal `unp_size`, which this member cannot meet. Inside the set I split by member name. For `bad_tables.txt` I assert `ERAR_SUCCESS` and that `hash.size()` is below `m.unp_size`, so the output must stay short and cannot quietly grow to the declared size. It counts as `checked`, not as failed. The comment gets rewritten to say which member delivers its data and which two fail, and why. Any final tally of `failed_as_expected` probably needs a look, since it now counts one fewer.